The combo skin works out where the combo's child windows sit, and where the combo's own frame sits relative to its client area, with hand-written screen-coordinate arithmetic. Other skin code does the same sums in slightly different ways. That makes the results easy to get subtly wrong and hard to check against each other. The combo should take these positions from the project's shared window-geometry support. Keyed copies should also name their destination as one rectangle instead of loose coordinates. Painting, printing and child-area hit-testing must look exactly as they do now.

Today ChildAreas measures each child of the combo with SkinRectInParentWindow. That helper returns an empty rect for any window that has its own skin record. Otherwise it subtracts the parent's window rect, taken from GetParent, from the child's window rect. ComboSkinPrint works out the frame-to-client offset by hand: it calls ClientToScreen on a zero point, then GetWindowRect, and subtracts one from the other. Both paint paths pass x, y, width and height to SkinKeyedCopy as four separate integers. Other skin files are moving to one set of platform window-geometry helpers. So the combo should use them too, and drop its include of the layered-window header, which it only needed for that one helper.

For the children I want a rect relative to the combo's window rect, and the combo is the parent I already hold. So I measure against the combo directly rather than asking GetParent. One thing differs: the old helper's early return for windows with a skin record. The combo's edit and list children are probably never skinned top-level windows, so that branch probably never fired here. I still want to confirm it before relying on it. For printing, the rect of the combo window in its own client coordinates gives the same origin as the old subtraction, normally negative by the border width. The destination becomes that origin extended by the picture's width and height. The paint path becomes a plain rect from 0,0 to the picture's size.

A test should pin several things down. The print origin must equal the old ClientToScreen/GetWindowRect offset for combos with and without a client edge. Child rects for simple and drop-down combos must be unchanged, including where the ComboLBox list lands. The keyed copy should still cover exactly picture.width() by picture.height() pixels at the same spot in both paint and print.